When a meter answers a load only after the screen has already said the device is empty, its measurements are treated as something the device sent on its own, not as the answer to that load. The strategy the user picked for the load is ignored, and nothing tells the user what happened. The late answer should be loaded the way that load asked, and the screen should say so. While an answer is arriving, the screen should also show how many measurements have come in so far.

Today `_onMeasurementSeriesReceived` checks `m_answerExpected`. When it is false, it passes the series to `_integrateLateMeasurementSeries` and returns. An empty answer clears `m_answerExpected`, as every answer does. So when a slow meter's real answer follows an empty one, it takes the late path and the chosen strategy is lost. I could leave `m_answerExpected` set after an empty answer, but then every later push would be taken as the answer. Instead I keep only the strategy, in a new optional `m_lateAnswerStrategy`. I set it when an answer is empty and the source is not the backend. When a non-empty series arrives unexpectedly while it is set, I put that strategy back into `nextMeasurementSeriesIntegrationStrategy` and handle the series as the answer.

An empty late series still goes down the old path. `expectAnswer(true)` resets the strategy, so a new command has an answer of its own. The header also needs the `lateAnswerLoaded` signal for the screen. For the progress count, I add a fifth subscription to `receivedMeasurementsStream`. The count only changes while the status is executing and is reset on any other status. Tests should pin down four things. An empty answer followed by a non-empty series is integrated with the chosen strategy and emits the signal. A new command in between prevents this. A backend source never keeps the strategy. The count ignores reports that arrive after executing ends.